The seeded mutation sweep over a valid BAM file should accept that some byte edits leave the header with no references. The reader then refuses with a header-corruption or invalid-reference error. Those are proper refusals, but the test counts them as unexpected. Only genuinely unexpected errors should fail it.

The sweep in SeededMutationSweepNeverCrashesAndRefusesWhatSamtoolsRefuses mutates the valid file with an mt19937 seeded 20261208. Every error a mutant raises must be one of the IDs in `allowed`. Today that set holds only CorruptedBAMFile, CorruptedSAMFile, CannotOpenInFile and BAMIndexMissing. An edit that zeroes or cuts the header's reference list does not fit any of these. The reader reports it as CorruptedHeaderSAMFile, or as getstartsinref:InvalidReference once a region names a reference the header no longer has. The index loader is now checked against facts of the BAM file rather than only its reference count, so which refusal a mutant reaches probably shifts as well.

I could fold these cases into CorruptedBAMFile inside the reader. But the IDs are visible to callers, and each one already says precisely what went wrong. So I widen the allowed set and leave a comment naming the cause. The test still has to pin down three things: no mutant crashes, any ID outside the set fails the run, and for the first kPeerChecked (300) mutants, whatever samtools refuses is still refused here.